The installed-CLI test that feeds a prescription JSON should use a patient PESEL that is actually valid. The current fixture's number has a wrong check digit. If the CLI rejects it, the test never reaches form drawing, and the end-to-end check of the shipped drug base and form output stops meaning anything.

The test InstalledCliTakesTheShippedDrugBaseAndDrawsAForm writes r.json with patient Zofia Łęcka and PESEL 56021512345. With the standard weights 1,3,7,9,1,3,7,9,1,3, the first ten digits of that number give a check digit of 3, but the number ends in 5, so it is not a valid PESEL. The CLI probably checks the PESEL checksum now, or soon will. If it does, it will reject this input before the drug base lookup or drawing run, and the test will fail for a reason unrelated to what it is meant to cover. I still need to confirm where that validation lives.

I am replacing the number with 44051401359. Its digits give a weighted sum of 101, so the check digit is 9, which matches. The encoded birth date, 1944-05-14, is also plausible, so a date check should not reject it either. I keep the name, prescription number and drug entry as they are, so the test still covers only the install, drug base and form path. Other fixtures that use made-up PESELs probably need the same review.